The teeth picture's two captions, "Lower jaw from above" and "A tooth cut in half", are always drawn in English. When the program runs in Welsh, pupils see English words on that picture. The captions should be drawn in Welsh for the Welsh screens, the same as the program's other pictures with words.

Right now teeth() paints both captions as fixed English literals with captionFont(kLabellingShown), centred in their rects under the arch and the tooth. The picture generator can now draw every picture again per language and keep a Welsh copy only when it differs from the English. That only helps here if the captions change with the language. So I pass each one through inLanguage with its Welsh text, "Yr ên isaf\noddi uchod" and "Dant wedi'i hollti". This matches how the salt pot, food chain and day/night labels are done, and it avoids keeping a separate Welsh drawing function.

I keep the jaw caption on two lines in Welsh too, so the two captions still stand apart. The rects stay as they are, 128×48 and 220×24. I need to check that the Welsh words fit those widths at this font size, since they are probably a little longer than the English. The Welsh text holds a non-ASCII "ê". inLanguage decodes with fromUtf8, so the source file must be saved as UTF-8. A test should check that the Welsh run writes this picture as a ".cy" copy with both captions changed, and that the English image is drawn exactly as before.